On the customer registration form, the grid listing a customer's contact channels is too narrow. Long phone numbers, e-mail addresses and web pages get cut off in their column, so staff cannot read a channel without widening things or opening it. Each channel's value should show in full at the form's usual size, on every back-office screen size.

The channels grid, DBGridFormas, sits in the side column of the form's channels-and-contacts page. In buildChannelsAndContacts, that side column shares a horizontal layout with the rows layout at a 3-to-2 stretch. The side column gets only two fifths of the width, and column 1 of the grid (the phone, e-mail or page value) truncates longer entries. The minimum size from resize stays as it is. I would rather rebalance the stretch to 1-to-1, so the side column gets half the width on any screen. Hardcoding a column width would break on other screen sizes, so I'm not doing that.

The Screenshot test already runs checkOnBackOfficeScreens with a callback that only returns the principal window. I'll make that callback check every row of the grid too. It should expect each value's horizontalAdvance in the grid's font, plus a small margin of 8, to fit within columnWidth(1). Because the check runs per screen, a resolution where values clip fails by name. The stored reference screenshots probably need regenerating after the layout shift.